Loading values from a workbook sheet goes by the sheet's position in the list the dialog showed. If the workbook changes between listing and loading, values can come from the wrong sheet without any warning. Separately, a formula cell with no stored result is silently loaded as 0. Both should stop the load with a clear message.

Right now LoadPlan carries a sheetIndex, which checkLoadSettings fills from the position in the listed sheets. loadFromWorkbook then only checks that this index is within book->sheetNames(). When the file is edited and saved between listing and loading, say a sheet is inserted, renamed or reordered, the same index can point at another sheet. The load then succeeds with the wrong data. So the plan should carry the sheet's name taken from fields.sheet. loadFromWorkbook looks it up again with MatchComboItem, which ignores case the same way the dialog matches names. If the lookup finds nothing, it fails with a message that names the missing sheet. I could compare the whole list against the one seen at listing time, but matching by name is simpler, and it still works when only unrelated sheets change.

In cellNumber, an Empty cell that has a formula should now give an error instead of 0, because 0 would only be a guess. The header comment needs updating to cover both cases. For tests, packSheets builds several sheets, so one test can reorder them and check that the load still reads the named sheet, and that it fails once that sheet is gone. Another test uses "f:" and expects the formula message.